Serial numbering in the command-line tool is set up from scratch on every run: address, length, encoding, first value and step all go on the command line, so two stations or two sessions can easily hand out clashing numbers. I want named serial series kept in the production log. They are created once with `series create` and listed with `series list`, and a run picks one with `--serial NAME` plus the address. I also want `log list` and `log sync` commands, and chips whose runs never finished should show as interrupted. `--from` and `--to` should respect the time of day and the zone given.

Today a run that writes serial numbers carries the whole series description itself: `--serial-address`, `--serial-length`, `--serial-encoding`, `--serial-first`, `--serial-step` and `--serial-overwrite`, plus `--create-log` to start the log file. Nothing stops two runs from describing the same numbers differently. The log has no name for "the series this chip belongs to". The time filters are weak as well. `readTimeArgument` parses the value with `QDate::fromString` first, and Qt reads the date out of "2026-12-06T14:30" and drops the time. A date and time is therefore quietly treated as the whole day. A time without an offset is also forced to UTC rather than read as the wall clock.

I'm splitting the settings into where the number goes and what the series is. A series is a named row in the log with first, step, maximum, length and encoding. It is made once by `series create NAME`, which takes the `--serial-*` description options and starts the log file if there is none. A run then names it with `--serial NAME` and gives only `--serial-address` and, optionally, `--serial-overwrite`. I'm not keeping the old per-run options as a fallback. If they still worked, the clashes would remain possible. So a description option on a run becomes a usage error that says "--serial-first describes a serial series". The pairs that do nothing alone are also errors: `--serial` without an address, `--serial-overwrite` without an address, and an address without `--serial NAME`. `applySerial` records which description options were seen so the check can name the right one.

The series and log commands must work with no configuration at all. In a fresh workspace, `log list` fails with a log error because no log exists and listing must not start one. `series create` succeeds. Creating the same name again fails, and the message contains "already". `series list` prints the description in a readable line, for example "first 7, step 1, last 9, 4-byte binary msb". A series command given together with a unit command is rejected with "run without the unit".

For records, a chip record that was opened but never closed must read "interrupted" in both `log list` and the CSV export. Otherwise a power cut or crash mid-run leaves a record that looks like nothing happened. The dialog side has the same expectation and shows INTERRUPTED in its table.

For times, a bare date is recognised only when the value is exactly ten characters. A date alone means local midnight, converted to UTC. A date-time without a zone is taken as local time, and Z or an offset names the zone. "--from 14:30" must fail with text mentioning an ISO 8601 date. `LogCase` for "serial field over the image" now needs a log that already holds series "s". The "refuse" case likewise creates the series before its trigger goes in, so its failure still comes from writing the record.

The tests should pin down all of the above. The production-line test first creates series "bcd-line" with BCD encoding, first 1200 and step 5. Each run then uses only `--serial bcd-line --serial-address 10 --serial-overwrite` without `--create-log`, and the same serials must come out. The export check keeps `--to 2000-01-01` giving only the header line. It adds `--from` set one minute ahead in UTC with a Z. That filter also must give only the header, which proves the time of day is no longer dropped. `logCommands` covers the fresh-workspace behaviour and the interrupted record in both the listing and the CSV row.